Several test files each carry their own copy of a helper that compiles script text as a file with final checks on, and returns "OK" or the error text. The copies are starting to drift, for example in their comments. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file defines its own Compile(text, program). It registers the grammar and expects RegisterGrammar to succeed. It then sets the text into a ScriptLexer and calls CompileFile with the final-checks flag true. It returns "OK" on success, or the OTSTR error's buffer on failure. At least two other test files hold the same body. They also have a one-argument overload that builds a fresh Program. One copy's comment even drops the "final checks on" wording. I'll move the function into a shared test header, script/test_compile.h, under a testcompile namespace. It will carry both overloads. Each file then includes the header and pulls the name in with a using-declaration. A using-declaration keeps every existing call site as it is. It is also cheaper than a test fixture base class, because the RunCases-style free helpers call Compile directly.

The shared version has to keep the same behaviour. That means EXPECT_TRUE on registration, final checks on, and the exact "OK" sentinel. Otherwise every case table that compares against error text would shift. Each file's copy sits inside an anonymous namespace, so the shared header probably needs inline or anonymous linkage to avoid ODR clashes between test files. I still need to check how it is declared. The existing case tables already pin down the behaviour. They should pass unchanged.